Several dialog forms in the GUI each carry their own private copy of the same helper for creating a push button. The helper sets the button's object name and its UTF-8 caption, and turns off auto-default. The copies are identical. If one needs changing, every copy has to be found and edited by hand, and they can drift apart. Button creation should come from one shared place so that every form behaves the same.

Today THyoujiScheduleForm defines an anonymous-namespace Button helper. It builds a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 string and turns off autoDefault. TSetei2Form, TSeteiForm, TMakePerformForm and TMakeAnimationForm each hold a byte-for-byte copy of it. Tests or other code probably look the buttons up by their object names ("OpenButton", "WriteButton", "CancelButton" and so on). Losing autoDefault would let Enter trigger a button inside a dialog. So the shared version has to keep exactly these three behaviours.

The project already keeps shared widget code under platform/, for example RadioGroup.h. I'll put a single NamedButton in a platform NamedWidgets header and have each form include it, so no form copies it again. I'm naming it NamedButton rather than reusing the bare Button name because several of these files still keep their own local Label or Radio helpers in anonymous namespaces. A distinct name avoids any clash or ambiguity there. In this file the whole anonymous namespace goes away, since Button was its only member. The other forms change the same way, and all call sites switch over.

A test should create a form and check that each button exists under its object name, shows the right caption, and has autoDefault false.